When the agent stops following a config group, the group's change listener stays registered with the client library, so the library goes on watching a group nobody mirrors any more. Following the group again later reuses that stale group object instead of fetching it afresh. Unfollowing a group should end the library's watch on it, and a later follow should start clean. Separately, group writes, drift repairs and deletions of files gone from the centre should obey the same local persistence rules that single-file mirroring uses, so both paths treat the local disk alike.

Today `GroupMirrors::Follow` fetches the group once into `Binding::object` and registers its callback with `AddChangeListener`. That call returns nothing, so the registration can never be taken back. `Unfollow` only tells `mirrors_` to drop the mirrors and calls `state_.ForgetGroup` for each key. The binding and its listener survive, so the library probably keeps the group in its long poll. When the key is followed again, the binding still holds the old object, and the follow reuses it rather than asking the centre again.

The library now offers removable listeners, and the file-level test expects a file with no listeners left to drop out of the long poll and to be fetched fresh on the next subscribe. I want the same behaviour for groups. So `Binding` keeps the id that `AddRemovableChangeListener` returns, defaulting to 0, and `Unfollow` looks up each key's binding and calls `RemoveChangeListener` with that id. Only when the removal succeeds do I erase the binding, which makes the next `Follow` fetch a new group object. I could erase the binding in every case, but if the removal fails, the library's registration probably has not gone the way I expect. Keeping the binding in that case is the cautious choice, because the next follow then reuses the object it already has rather than registering a second listener on a group that may still be watched. Bindings with no object, where the fetch never succeeded, have nothing to remove and are skipped. Removing the listener stops new calls, and erasing the binding releases its slot, so the `weak_ptr` inside the callback fails to lock and any late event is dropped. I should still check that `mirrors_.Unfollow` has stopped the group's mirror before the binding goes away.

The second need is the persistence rules. Group mirroring writes through `WriteNoted`, repairs through `RepairDrift`, and deletes files gone from the centre with a plain `persistence::RemoveFile`. The file mirror is moving to a `persistence::LocalRules` object passed into `WriteRecordAsync`, `RepairDrift` and a new `RemoveReleasedFile`. The group path has to use the same object, or the two paths would treat the local disk differently. So `SyncGroup` takes the rules, `GroupMirror` stores a reference and passes it to `SyncGroup` and `RepairDrift`, and `GroupMirrors` takes it in its constructor and hands it to each new mirror. The deletion loop keeps its `model::IsContainedName` guard and calls `RemoveReleasedFile(rules, ...)` instead of `RemoveFile`.

Because the rules are held by reference, whoever builds `GroupMirrors` has to own a `LocalRules` that outlives every mirror and any retry still pending. I need to check that owner and update every constructor call site. `MirrorState` is passed in the same way already, so the same lifetime argument probably applies to both.

Edge cases. Unfollowing a key that was never bound should be a no-op. Unfollowing and then following again should produce a freshly fetched group with a new listener id. A follow that races with an unfollow relies on `mirrors_` ordering, which this change leaves as it is. A file deleted from a group should still be removed only when its name stays inside the directory, and now also under the rules.

Tests should pin down three things. After an unfollow the group's listener is removed, the way the fake file's `unwatch` hook observes it, and the group's callback hears no more changes. A later follow fetches the group afresh rather than reusing the old object. Files dropped from a followed group's listing are deleted through the released-file path.